When FALDEK.INI sets "SAPI" in "TRADUTOR" to on, the game should speak its texts through an external synthesizer, such as espeak-ng or the desktop speech service. Today the program never has one to use, so that setting does nothing. The program should build the external synthesizer itself and honour the configured synthesizer type and voice. Recordings should still play from their files. There should also be a program-level test that proves this works end to end.

At the moment App takes a raw speech::Synthesizer pointer that defaults to null, and main never passes one. The external voice therefore can't be opened. The synthesizer has to speak through the console and the wave player, and both of those are App members. So the caller can't build it before App exists. To fix this I'll change the constructor to take a factory that receives the console and wave player. App will keep the result in a shared_ptr member declared after wave_ and before layer_, so it is built in the right order and outlives the speech layer. An empty factory still means no external voice at all. In main, the factory builds a SynthSystem and returns an aliasing shared_ptr to its dispatcher, so the whole system lives as long as App holds it.

The ProgramRun harness needs two things. It needs a configurable "SAPI" value, which defaults to "Nao" so existing tests keep their behaviour. It also needs a factory member that it forwards to App. The new test turns SAPI on and writes a [SERVFALA] section with TIPOSAPI=4 and VOZ=1. It injects a FakeSynthesizer from the speech fakes, pressing Escape to end the run. It should check that the exit code is 0, that the factory was called, and that the type and voice came through from the configuration. It should also check that the first thing the synthesizer speaks is the whole kGameStarts message, and that nothing heard goes through the diphone "voz:" path.